The list control's header is little more than decoration. Columns cannot be resized by dragging. Clicking a column tells the application nothing, so it cannot sort. Header items have no hot, pushed or focused images. Row cells do not line up under the header's columns, and the header does not follow the rows when they scroll sideways. The list can hold only one selected row; there is no Ctrl-click, Shift-click or Shift-arrow selection. Hiding any row clears the current selection. The list needs to behave like a real report view: resizable columns aligned with the rows, a header click notification, and optional multi-selection.

Today IListOwnerUI offers only SelectItem, and the shared row code calls SelectItem(index, true) on every button-down. It cannot see Ctrl or Shift. When a row goes hidden, DropHiddenSelection calls SelectItem(-1). That wipes the whole selection even if the hidden row was not the current one. CListUI keeps only m_iCurSel. CListHeaderItemUI is a label with a normal image, no state and no input handling. Rows lay out their children with the generic horizontal layout and know nothing of the header.

For selection I want the owner interface to take the raw intent rather than a decision. That means a SelectItemByInput(index, wKeyState) hook, plus an UnSelectItem hook. Both get default bodies, so combo-style owners keep their single-select behaviour without any edits. The default UnSelectItem only clears when the index is the current selection, which fixes the over-eager clear. The row code then passes event.wKeyState and the row's own index. CListUI overrides both and keeps a sorted m_aSelItems plus an m_iAnchor. A press without Shift sets the anchor. Ctrl toggles a row. Shift selects the range from the anchor. Keyboard moves go through a single MoveByKey helper, with StepSelectable and PageRows so that disabled or hidden rows are skipped consistently. SelectItem keeps its meaning of "this row alone" and still sends itemselect with the new and previous index. The edge cases I need to handle are: no anchor yet, a range that includes unselectable rows, right-button presses (MK_RBUTTON should not destroy a multi-selection), and turning multiselect off while several rows are selected.

For columns, the alternative of letting each row compute its own widths would drift from the header. Instead the header is the single source of truth. A helper computes the header's column x ranges from its inset, the child padding and each visible, non-float item's padding and width. CListContainerElementUI::SetPos then places its visible children into those ranges one by one, and stops when it runs out of columns. CListBodyUI::SetPos passes the total column width as a minimum cross size to SetLinearPos. That makes a horizontal scroll bar appear when the columns are wider than the list. SetScrollPos on the body calls PlaceHeader so the header shifts by the same offset.

Header items get a separator strip at the right edge, sepwidth pixels wide and on the left when negative. It shows a size cursor, which is why GetControlFlags reports UIFLAG_SETCURSOR only when the item is enabled and the width is non-zero. Dragging it changes the fixed width live from the start point and start width. A press elsewhere sends headerclick. This event name is public because applications must match on it. Disabling the item or setting dragable off has to cancel an active drag. Header height comes from the items' text height, while each item fills the header unless it has its own height. The extra state images, including a separator image, go into attributes.

Other pieces come along with this. The container needs the iMinCross parameter and the cursor and unscaled-length helpers, which horizontal and vertical layouts can share for their own sepwidth and sepheight handles. The DPI scale must be undone when a drag writes back a fixed width.

Tests should cover these points. A Ctrl-press toggles a row and a Shift-press selects exactly the anchor range. GetNextSelItem walks the rows in order. Hiding a non-current row keeps the current selection. Cells match the header column bounds after a header drag. Horizontal scrolling moves the header by the same amount. A click outside the separator sends headerclick, while a drag changes the width and sends no click.